When a client disconnects while its request is queued for a collection lock, the waiting request keeps its place. An exclusive waiter for a client that has already gone then holds back every shared request that arrived after it, even though nobody will read its answer. Callers need a way to say "my client left" while waiting. The waiter should then give up its place, waiters queued behind it should proceed as if it had never been there, and it should never be granted the lock afterwards. A caller whose client had already left before asking should not wait or take the lock at all.

Today the registry grants locks strictly in arrival order, so shared requests run together only until an exclusive waiter arrives. Everything queued behind that waiter stays blocked until it is granted and releases. The existing tests pin that ordering. Plain `acquire` hands back a `Lease` and blocks until it is granted. A caller has no way to stop waiting, so a request whose HTTP/2 stream was reset, or whose connection closed, still sits in the queue. The HTTP/2 side is learning to stop a handler's token in exactly those cases, and the pipeline skips work whose token has already stopped. The lock wait in the registry is the remaining place where a departed client still holds up others.

I want a form of `acquire` that also takes a `std::stop_token` and returns an `optional<Lease>`. An empty result means the caller gave up. The form without a token keeps returning a bare `Lease`, so the existing callers and tests stay as they are. A timeout, or having callers poll `try_acquire`, would not fit: only a stop tied to the client's departure says precisely "nobody is waiting any more."

The edge cases matter most. When the waiter leaves the queue, the registry has to re-examine the waiters behind it. An exclusive waiter that left can unblock shared waiters, which may then join a shared lease that is already held. A token that has already stopped must fail immediately, even when the lock is free, and must leave no entry behind. A token that stops after the grant must not affect the lease: the lease stays exclusive and keeps blocking others. The `waiters` counter must go back to zero after a waiter gives up, and `entries` must go back to zero once the real holders release.

The test should reproduce the blocking case directly. A shared lease is held, an exclusive waiter queues with a stop token, and a shared reader queues behind it. Once `wait_for_waiters` reports two, I stop the token. The writer must then return empty, and the reader must get in while the first lease is still held. After that, the test checks the counters, the token stopped before the call, and a token stopped after the grant, where `try_acquire` for a shared lease still fails. The header comment at the top of the test file also needs a line describing this behaviour.